TerminalOwner currently carries two jobs. It drives the interactive terminal run, and it also emits the JSON event stream when --json is given. Callers signal JSON mode by passing an optional events pointer. The two output modes should be kept apart so each is simpler to follow and to test. The update command should keep choosing the correct output for --json and for plain runs.

Right now RunUpdateCommand always builds a TerminalOwner and passes it events.get(), which may be null. That means TerminalOwner has to check inside for whether it is writing JSON events or terminal output. The multi-device path has the same habit: its JsonOwner field is a TerminalOwner given run.Events.get(). I am splitting the JSON side into its own owner, JsonEventsOwner, which takes the event stream by reference so it can never be null. TerminalOwner then loses its events parameter. The jsonevents header also moves under events/ instead of output/.

In the single-device command I choose between the two owners at runtime, hold it in a std::unique_ptr<RunOwner>, and bind a RunOwner& so the code after it keeps using owner as before. Dereferencing *events happens only inside the branch where events is non-null. This only works if both owners derive from RunOwner, which I still need to confirm. The several-device code switches JsonOwner to the new type and dereferences *run.Events. Tests should check that --json produces the same event stream as before, that plain runs produce no JSON, and that history is recorded in both modes.